The text dumps our drawing tests compare against are built in two places. The model dump helper and the ezdxf reader test each define their own number, point and extrusion formatting, and their own text for arcs, circles and lines. The two copies are identical today, but nothing keeps them that way. If one drifts, a comparison fails for a reason that has nothing to do with the writer. The tests should share one definition of how these values and basic curves print, so the two dumps cannot silently diverge.

Right now the model dump file keeps file-local helpers Num, Pt and Ext in an anonymous namespace. Num wraps DxfNumberText. Pt joins x, y and z with spaces. Ext prints " ext " followed by the extrusion, or ZAxis3D when the entity has no OCS. DumpEntity then handles Arc_, Circle_ and Line_ inline. Arcs print the centre, the radius and the start and end angles converted with RadToDeg, plus the extrusion. Circles print centre, radius and extrusion. Lines print start and end points with no extrusion. The ezdxf reader test's EntityLine holds a word-for-word copy of all this. Byte-for-byte agreement between the two is the whole point of those comparisons, so one definition is what I want.

I'll expose DumpNumber, DumpPoint and DumpExtrusion from the model dump file, outside the anonymous namespace. I'll also add CurveText, which returns the arc, circle or line text without the head, or an empty string for anything else. Both callers then write "if the curve text is non-empty, return head plus it" and fall through to their own handling. I'm keeping the short Num, Pt and Ext names as local forwarders so the remaining branches stay unchanged. I'm not sharing more than this. The dumps already differ past curves: DumpEntity prints points with an extrusion and EntityLine doesn't, and EntityLine handles Solid_ its own way. Forcing a single entity printer would erase differences that look intentional. One thing to watch: CurveText runs the dynamic_casts in the order arc, circle, line, and that order must be kept. Arc_ is probably derived from Circle_, and testing for circles first would print arcs without their angles. Every curve string begins with a point, so it is never empty.

The model dump header needs declarations for the new functions. The reader test gains an include of it. That same test also starts using a shared WriterTestDrawings list instead of building its drawings inline, so that list has to be defined somewhere too. No behaviour should change. The existing comparisons, covering arcs, circles, lines and extrusion output, should pass unchanged, and that is the check.